A trace line can hold characters the trace file cannot carry, such as a NUL, a bell, or an escape sequence inside the name of the next trace file. Fuzzing produced such a file name. When that happens the first file should still read back, both with the reader and with the tool, and those characters should appear in caret notation. Tracing must never leave a file that cannot be read.

Opening a second trace file puts an "Opening new debug file = " line into the first file with the new name in it. If that name holds an escape byte, or a traced line holds a NUL or bell, the bytes probably go into the scrambled file as they are, and the reader or `run_tool` then fails on it. I want the writer to render these characters in caret notation: NUL as ^@, bell as ^G, escape as ^[. Each entry stays on one line and stays legible. I prefer this to refusing the line, because a trace should keep what was said, and to backslash escapes, because caret is the usual terminal form. Tab and code 1 should come back unchanged. I still need to check that the writer's rule for which characters are unsafe matches this.

The test needs a line built with an explicit length so the NUL survives. It should use the fuzz regression name through the shared `fuzz_inputs.h` helper so the case stays tied to the input that found it. It should check that the tool exits with 0, that the lines after calibration come back exactly, and that the second file, whose name holds the escape, still decodes.